The coloured Line call on the raster canvas is slower than it needs to be when a drawing arrives call by call. Streaming a line that continues the current curve still pays for the corner bookkeeping that only matters when a kept picture is redrawn. Streamed lines should draw faster, with identical pixels.

Today Line(x1, y1, x2, y2, Colour), on the fast path where the new segment continues the curve, calls drawLine<false, Pen> with known set to false. Inside, drawLine still reads m_findingCorners at run time to decide whether to record curve.joint. A streamed line never finds corners for a later drawing and never knows them, so that work is dead weight in the hot path. I add a third template flag, Streaming, defaulting to false so the existing draw() instantiations are unchanged. When it is set, drawLine treats the end joint as Undecided and never takes the finding branch, both fixed at compile time. I mark the coloured Line override [[gnu::flatten]] so the streaming drawLine instances inline into it. The pixel loop for pens of size 1 and 2 moves out into a noinline helper so the caller keeps its registers.

Edge cases are the pen sizes 1, 2 and the general case (0). For pens 1 and 2, a zero-length continuation still goes through coverEnd. The non-continuing branch must behave as before. A test should check that streaming produces the same pixels as redrawing the kept calls, including corners at joints, for each pen size. It should also check that a later redraw with m_findingCorners set still records joints correctly.